The command line still pretends to be the window. It installs a global services object that stands in for window services, holds its own copy of the test time scale, and can quietly replace a command's exit code after the command returns. That makes the command line's flow hard to follow and tests fragile. The command line should write to the terminal directly and drive monitoring itself. Each command's return value should be the exit code, and the test time scale should have one source only.

Today `runCli` creates a `TerminalServices` for the chosen output style, passes it `g_timeDivisor`, and hands it to `installServices`, so code written for the window reaches the terminal through that seam. After the command runs, `out->exitCode()` can override the code it returned. Then the object is closed so that a late worker finds it shut. `setCliTimeScaleForTesting` keeps the divisor in a global for that object and also sets the wait hook.

The reason for all this is that monitoring ran through window-shaped seams: message boxes, timers, an exit path. The command line had to fake a window to host it. I plan to move monitoring into its own command-line file. There it observes the monitor engine directly and forwards four things: the status line to the output, events to the notifiers, the held-since setting to the journal, and the minute countdown to the command-line loop. `runMonitor` can then return its exit code itself, so the override and the services object both go away. I prefer this to keeping a slimmer services implementation, because any installed seam would keep the hidden second exit path alive. Opening the folder and its lock also has to leave the commands file so the monitor code can share it.

The time scale can rest on the wait hook alone, since the monitor's waits probably all go through `shortenedWait`. I still need to check that nothing else read the divisor. The divisor stays clamped to at least 1. The output object is still never freed, but it is no longer closed. I have to confirm that a worker writing after `requestShutdown` does no harm. Tests should pin down three things: exit codes come straight from each command, the scaled waits still shorten, and no services are installed.